When a label print run stops because a serial number has nothing left, the user always sees the same generic "serial number reached its end" message. That is misleading when the real cause is that the next value would need more characters than the configured serial length. The message should name the serial, its value and the length, so the user knows which setting to fix.

Right now NothingLeftMessage checks doc.IsUseSNAny() and doc.SNGetLeftMin() == 0 and then returns lang.Msg(&TGLang::sMsgSnEnd) with no further detail. But TLabelSN::RecordsLeft() can reach 0 for two reasons: the value has gone past ValueLast, or, when counting up, the bound is clamped to SNMaxValue(alphabet, SNLen), so the value has outgrown the length. The second case needs its own wording, and only the serial object knows which case applies. So I'm giving TLabelSN its own NothingLeftMessage, which falls back to sMsgSnEnd and otherwise uses sMsgSNOutgrowsLength filled with Name, ValueCur and SNLen. That text probably still needs to be added to TEngineTexts.

Here I walk doc.FSNs and take the first serial that is in use (IsUseSN(sn->Name)) and has RecordsLeft() == 0. If none matches, for example when the minimum comes from somewhere else, I keep the generic sMsgSnEnd return. Tests should check both cases: a value past ValueLast gives the generic text, and an upward serial that outgrows SNLen gives the specific text with its name, value and length.